Exact MP3 clips get the wrong byte count in their info frame. Today the field holds the whole file's size, with the trailing ID3v1 tag added in whenever the source had one. libmpg123 checks that count against the stream and warns when it is off by about 1 %. So ordinary clips that carry an ID3v1 tag trigger a warning in the project's own decoder and in GStreamer's. The count should describe the audio stream, as common encoders write it, and clips must still play exactly in ffmpeg, including very short clips where the tag is large compared with the audio.

Right now writeClip computes fileBytes as streamBytes plus id3v1Bytes whenever plan.layout.id3v1Offset is set. It checks that value against the 32-bit limit, passes it to TocBuilder and stores it in the info frame's byte field. Encoders write the stream's size there, not the file's, and libmpg123 compares the field with the stream and warns at a 1 % mismatch. With 128 bytes of ID3v1 counted in, a clip under roughly 12.8 KB crosses that threshold.

Simply dropping the tag from the count creates a different problem. ffmpeg compares the field with the file's size after the ID3v2 tag, with the ID3v1 tag included. Beyond a 5 % mismatch it ignores the frame count and, with it, the end padding, so the clip stops being sample-exact there. My plan is to use the stream's size by default and count the ID3v1 tag in only when the tag alone reaches 5 % of the stream, meaning id3v1Bytes * 20 >= streamBytes. For those tiny clips exact playback matters more than the libmpg123 warning. The comment should explain this trade-off. I'll rename the value and the InfoFrameFields member to xingBytes, because it is no longer the file size. The info frame writer has to use the new name, and the 4 GiB check and TocBuilder take the same value. The musicBytes field stays streamBytes.

Tests should cover a clip with an ID3v1 tag at both sizes. A large clip should store exactly streamBytes and decode without the libmpg123 warning. A clip small enough that the tag is 5 % or more of the stream should count the tag in and still come out trimmed exactly by ffmpeg.